The air strike and naval bombardment commands currently fall back to the generic manual-attack path instead of opening their dedicated windows. Each should open its own modal window with the proper attack caption. After closing, it should not stay loaded, so the next strike starts fresh.

Right now openAirStrike and openNavalBombardment both just call byHand with their AttackKind, so the player gets the generic by-hand flow rather than the FrmAuto and FrmBombNav screens that the section comments name. openPatrolAttack just above probably already follows the pattern I want: get the form through platform::form, set its caption from attackWindowCaption, and show it modally. I'll reuse that instead of extending byHand with more special cases, because those two forms carry their own logic.

I'm adding one thing on purpose: after showModal returns I call platform::unload for the form type. A form that stays loaded would keep its state from the previous strike or bombardment, and that state should not carry over. I need to confirm that FrmAuto.h and FrmBombNav.h exist and that the forms expose setCaption. A test should check that each command shows the right form with the right caption. It should also check that the form is no longer loaded afterwards, so a second call starts clean.